This source file's layout no longer matches the project's wider line-length setting. Some statements are wrapped although they would fit on one line. At least one line runs past the limit. Running the formatter over the file therefore produces noise, and any real edit here gets mixed with whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour.

The TransactionCommands constructor's initializer list and the current-depot check in ApplyAdjustments are each broken over two lines. Under the wider limit both fit on one line, so the formatter joins them. The opposite happens to the single-line `if (ApplyTo(...)) ReportFailure(prompter_, state_.depotStore.Save());` in the loop. It is too long, so the call moves onto its own indented line. That matches how the neighbouring `depots.insert` and other bodies are laid out. The same reflow is probably needed in the sibling command, date-entry, document and adjustment files. I'll apply the formatter to all of them together so the tree is consistent and later diffs stay clean.

I'm not hand-editing or adding braces, because the point is that the file equals tool output. Anything else would be reverted by the next formatter run. Nothing semantic changes. The brace-less `if` still guards only the `ReportFailure` call, and `continue` still runs unconditionally for the current depot, so I need to check that indentation doesn't suggest otherwise. No behavioural test applies. What should hold is that the build is unchanged and a formatter check on these files reports no differences.